The benchmark tool's marginal-estimation section only checks how well simulated parameters are recovered. It never shows how our marginal maximum-likelihood fits of real data compare with those of established IRT programs. I want the benchmark to also fit the public LSAT section 6 and 7 data under the 2PL, 3PL and Rasch models without priors. For each fit it should report our log-likelihood, the best other program's log-likelihood and its name, the difference between them, the largest item differences in a and b, and the cycle count. Without this, we cannot tell whether our optimum matches or beats what other programs reach. The data folder should be selectable on the command line with `--real DIR`.

Today the marginal part of the benchmark prints recovery tables for simulated sets through PrintRecovery. Nothing in the run touches real response data or anyone else's estimates. I need a second section that runs RunMarginalCalibration on the LSAT files and sets each result beside reference fits kept in a CSV next to the data. The data lives in a folder the user can override. It is probably not in the build tree, so the main program needs a new option with a default, and the section runs right after PrintMarginalSection in the same "mml" branch.

For the comparison I want the best peer, not an average. The question is whether we reach at least as high a likelihood as any program. Averaging would hide a peer that converged to a better optimum. So I parse the peers CSV row by row. I split on commas and strip one pair of surrounding quotes. I keep only rows with at least eight fields whose model column matches and whose method is "MML-EM". I group by program name in a std::map, collecting per-item a, b and c in file order and taking the log-likelihood from field 7. The program with the highest log-likelihood wins. PeerFit starts at -INFINITY, so if no rows match, the best stays empty with a log-likelihood of -INFINITY. The table then shows an infinite difference rather than crashing. That is acceptable for a benchmark, but whoever reads it should know what it means. The naive comma split can't handle quoted commas. It should be fine as long as the peer files don't contain any, and that still needs a look.

Running our estimator reuses the existing machinery. QuietHost takes control texts from sim::SampleControlTexts, so I need sample_layout.h. I write output per data set and model into the work directory, then read it back with Estimates. The settings turn off priorLogA and priorC, because the peers' fits are unpenalised and a prior would shift the optimum. I tighten the tolerance to 1e-6 and the log-likelihood tolerance to 1e-7, and raise maxCycles to 5000. That way a small deficit in likelihood reflects the estimator, not early stopping. The cycle count comes from report.loop.passes, which shows when convergence is slow, as it likely will be for 3PL.

For Rasch I skip the a and b differences and print dashes. Peers may parameterise Rasch differently, for example with a common slope or a unit slope, so comparing items would be misleading. The log-likelihood is the fair measure there. For 2PL and 3PL I take the maximum absolute difference over the items both sides have. The header notes that a is on the D = 1.7 metric. The peers' values must be on that scale too, which is something to confirm in the CSV. Items are matched by position, so both files must list items in the same order.

If a .dat file is missing or empty, I print a "not found" row and go on to the next data set rather than aborting. A failed fit prints the host's messages in the table. The declaration goes into the header with a comment describing the file naming, NAME.dat and NAME_peers.csv. The usage text and option parsing must accept `--real`.

A test should pin down the peer parser. It should read quoted fields, skip rows with a wrong model or method or fewer than eight fields, and group by program. It should pick the highest log-likelihood and keep item order. Against a small fixture, the LSAT 2PL fit should match the best peer's log-likelihood within a small tolerance, with no negative difference beyond rounding.